Several test files each build their own sample old-format scan files and each carry their own copy of the code that writes those bytes to disk. The copies have drifted: the "one scan" sample in the command-line test has no job reference, while the window test's version has one, with a different date and decoded text. Fixing or extending a sample means editing several places. Keep one set of sample files and one file-writing routine that every test uses, so the command-line, conversion, window and results tests all check the same inputs.

Right now the two-argument test defines its own OneScan. It sets a 2011 date, resolution 150, sample size 8000, wavelength 660, "Software Version 3.1", lookup "ABC", and one scan of type 0 decoding "5901234123457" with three samples. It never sets a job reference. The window test has a static OneScan with a 2012 leap-day date, "J 12" as the job reference and "CODE39" as its text. The conversion test has TwoScans, and the results test has FirstScan, SecondScan and TwoScanFile. Those last two share most values but differ in serial number, firmware, checksums and their scans. Every fixture's Write helper also repeats the same ofstream-and-reinterpret_cast line.

That duplication is the whole problem. Nothing is broken, but the samples already disagree. A fix to the writer-side model, such as a new field default, has to be copied by hand into four files. So I'm moving the sample builders and the byte-writing routine into one shared header, v1samples.h, next to the v1 writer. Tests then call v1::OneScan, v1::TwoScans and v1::WriteBytes.

One option is to keep the per-file builders and share only the write helper. That leaves the drift in place, so I'd rather share both. Another is to give each test its own variant of OneScan under a new name. But this file only needs a decodable single-scan file with a known lookup, software version and decoded text, so one shared version can serve it and the window test. For this file the shared OneScan has to keep the decoded text "5901234123457" and a software version whose number reads "3.1", because both are still asserted here. It also has to carry "J 12" as the job reference, because the window test expects "Lookup=ABC\nJob Reference=J 12" in the memo. The expected extra block in this file therefore changes from an empty Job Reference to "Job Reference=J 12". That matches what the conversion test already expects from TwoScans. The window test probably no longer sees "CODE39", and I should check that none of its assertions depend on that text or the 2012 date.

One thing gets lost: this file no longer checks that a missing job reference still produces a quoted "Job Reference=" entry. If that output matters, it belongs in a targeted case elsewhere, perhaps a copy of OneScan with the job reference cleared. I shouldn't fold it back into the shared sample.

WriteBytes must behave like the old inline code, including for an empty vector. The "existing.tmp" target and the one-byte "not-a-folder" file both go through Write, and an empty target file has to exist before the run. It should write in binary mode and truncate. The failure test still builds its variants by copying the shared sample and changing one thing each. The count is set to 11 or 12, and the first scan's leading margin text is replaced. Those still work as long as OneScan returns a plain v1::File by value.

The tests should still show that a converted file exits with zero and no errors, carries the decoded text, the "3.1" note and the full Lookup/Job Reference block, and that a pre-existing empty target is replaced. The truncated, bad-count and bad-margin inputs should still fail and leave no output behind. With the samples shared, one edit to OneScan shows up in every test at once.